In the main-window test fixture, setup builds a mainWindow and then deletes its project and puts a freshly made one in its place. Panels that the window built during construction can still hold the deleted project, so tests may touch freed memory or a different project than the one they fill. The window should be built around the test's project from the start.

Today the fixture constructs mainWindow, deletes window->project, calls makeProject() and assigns the result back. Anything the constructor wired to the first project, most likely panels and dialogs, keeps a dangling pointer. The fixture already patches one of these by deleting generateHDRdialog, but other holders probably exist. Teardown mirrors the hack: it nulls window->project, deletes the fixture's project itself, and only then resets the window. The root cause is that the window picks its services from windowProjectServices with no test seam. Swapping pointers after construction is the approach the code currently hints at, but it can't reach every holder.

So I'll have windowProjectServices consult a test override, settable through setWindowProjectServicesForTests. The fixture sets it to a lambda that returns services(), builds the window, clears the override straight away so later windows get real dialogs, and takes project = window->project. makeProject needs splitting so services() can be used on its own. Teardown no longer deletes the project or nulls window->project. The window owns and frees its project, and the fixture just drops its alias. A test should check that the project the panels hold is the same one the test fills.